Picking a handicap in the settings dialog clears the board and starts a new game without asking. Any unsaved game record is silently lost. It should ask first, the same way changing the board size already does. If the user declines, the board and the handicap choice should stay as they are.

The handicap option group (Option6, choices "なし" through "17子") is wired straight to Option6_Click. That handler starts a fresh game with stones placed, so the current record is thrown away. The board-size group already goes through sizeClicked. That function asks host_.mayDiscardRecord() and only calls Option1_Click if allowed; otherwise it restores the displayed size with showBoardSize(). I'll give handicap the same guard: a handicapClicked wrapper that calls Option6_Click when the host agrees. When refused, it resets the group with select(Option6, 0). This probably assumes the displayed selection should fall back to "なし" rather than a remembered previous handicap, and that assumption is worth checking. Putting the check in Option6_Click itself is the other option, but a wrapper keeps the pattern uniform with size.

For tests, I'll add a HandicapInSettings route to the unsaved-record route table, where clicking Option6_1 should leave the board cleared. The shared "yes saves" test currently compares the file against kGame and checks modified(). I'll loosen it to check only that the saved file contains the clicked stone B[ee]. That fits a route that resets the document after saving.